When only a few files change in a large workspace, a rescan still costs time in proportion to the whole folder. Any directory where even one name was looked at by name gets all of its entries walked again to rebuild the list of names to recheck. Assembling the scan sorts the listed documents by reaching into each document on every comparison. The first document created afterwards can move every document to a larger array. Incremental scans should cost in proportion to what changed, with the same scan contents and order as today.

Today `scan` marks `touched_` for a kind's directory as soon as any name in it is refreshed by name, whether from the change list or from the directory's `rechecks`. After `read_pending`, every touched directory is rebuilt by walking all of `directory.entries` with `for_each` and collecting each entry whose `recheck` is set. One changed file in a directory of many thousands therefore pays for a full walk. That walk is exactly what the comment on that loop says it means to avoid for quiet scans.

When names are looked at one by one, only those names can have changed their `recheck`. So I record, per directory, the names refreshed plus the previous `rechecks`, in a small array indexed like `kEntityDirectories`. After the reads, a directory whose `touched_` is still set, probably by a whole or unsettled pass elsewhere, keeps the full walk. A directory with only looked-at names gets its list rebuilt from those names alone: sorted, deduplicated, and each kept only if `entries.find` still returns an entry with `recheck` set. A name whose entry is gone is dropped. A name that sits in both the change list and the old rechecks is counted once. An old recheck that cleared drops out, and one that is still pending stays, because every old recheck is in the looked set. The resulting `rechecks` come out in sorted order rather than in `for_each` order. The loop that consumes them skips only what `binary_search` finds in `names`, so I don't think that order matters, but I should confirm nothing else relies on it.

In `assemble`, the sort of `kept` calls `entity_order_less` on two documents per comparison. I want to copy the key out once: a rank for the kind and the 16 id bytes, held next to the `Held*`. The rank has to match ordering by kind text, so I build a static table by sorting `kAllEntityKinds` on `kind_text` and storing each kind's position. The kind is taken from `kind_from_text(document.envelope.type)`, falling back to `layout.kind` because the decoder keeps a directory to documents of its own kind. This only preserves today's order if `entity_order_less` really compares type text first and then id bytes lexicographically. That still needs a look before I trust it. Building the key from the type text instead of just using `layout.kind` keeps me closer to what the comparator reads.

The vector of entities is currently reserved to exactly `kept.size()`. A later creation that appends in place then reallocates and moves every document. I reserve `kept.size() + kept.size() / 8 + 16` instead, and reserve `document_marks` to the vector's capacity so the two stay in step when documents are added. The rest of the loop is unchanged apart from reading `held` from the new struct.

This sits beside a change in the workspace service. The post-open `malloc_trim` is deferred until the kept-files save finishes when a save runs. Nothing in this file depends on that, but both aim at the cost of large workspaces.

Tests should check four things. After a scan that refreshes a few names, including one deleted, one newly needing recheck, one cleared, and one named twice, `rechecks` must equal what a full walk would give. A directory marked touched must still be rebuilt in full. The entity order of an assembled scan must match sorting with `entity_order_less` across kinds whose text order differs from enum order. Creating a document right after an assemble must not reallocate the entities array.